A faster decoder for the common plain registry value lines is being added beside the full value reader. The fuzzer has to check that, wherever that decoder accepts a line, the full reader decodes the same line identically. That means the same name, type and data, ending at the same place.

The fuzz target already walks the input line by line from `at`. For each line it compares the quick check against the full one and traps if the line counts differ. `DecodePlainValueLine` now decodes a value directly, without the full reader, so any silent mismatch with `ValueReader` would corrupt values rather than just slow things down. I'm adding a second check in the same loop. When the plain decoder returns something other than npos, I build a `LineReader` over `bytes.substr(at)`, take the first line, and run `ValueReader` with a null error sink. I trap if the reader fails, if `at + reader.Position()` differs from the decoder's end, or if the name, type or data differ.

The reader works on the substring, so its position is relative to `at`, and the end comparison must add `at`. The decoder may leave `plain` half-written when it declines a line, but I only compare after it accepts. The checks cover one direction only. The full reader may accept more lines than the plain decoder, and that is expected.